In the mail account dialog, the warnings and reasons next to fields pop in and out, and the controls around them shift each time. Server fields also have no good place for their reasons. Every message should appear in room kept for it from the start, so nothing moves when it comes or goes.

Right now NoteLabel builds a hidden word-wrapped label, and the dialog shows or hides it as a warning starts or stops applying. WithReason does the same with a hidden label beside each field. Each show or hide changes the layout, so the controls jump. I want every such label shown from the start with a fixed height of two lines. A label applies or clears only by setting or emptying its text. KeepRoom will set that up once, and SayNote will set the text. The dialog also gets a fixed width, DialogWidth, so a reason beside a field has room.

For the server groups, a reason beside each field would crowd them, so I am adding GroupReason. It makes one line at the foot of a group that holds its fields' reasons. Each ReasonLabel now stores the Shown text, which tells ShowReasons what that field put into a label it may share with other fields. The header needs <utility> for the pairs. The tests should check that a warning's text is empty rather than that the label is hidden, and the new-game test should check that each reason fits whole above the buttons.